Screens that handle gateway answers each repeat the same steps through a separate helper and ad hoc JSON lookups: check the status, show an error, then pull the "results" object or list. The conference top-up recharge reply should be read in one uniform way. That keeps its checks consistent with other screens and removes the helper dependency.

Today didAnswerRecharge logs the raw optional answer. It asks ResponseHelper::isResponseStatusYes whether the reply was accepted, which probably also shows an error when it was not. It then dereferences the answer and hands it to ResponseHelper::getResultDict to get the results. Other screens do the same job in their own ways, some through Json::object or Json::list on "results". Answer handling is moving onto the answer type itself, so the logic lives in one place. I'll switch this handler to answer.body() for logging, acceptedOrShowError() for the status gate and resultObject() for the results. After that the ResponseHelper include can go.

I keep the is_object guard after resultObject(). Whether resultObject already rejects non-objects still needs a look, and the guard is harmless either way. rechargeEnded still runs first, whatever the outcome. A test should pin down three cases. A refused answer shows the error and never opens the pay screen. An accepted answer with object results opens the pay screen with those results. An accepted answer with missing or non-object results does nothing.